The LH5 optimal parse runs over the source in chunks of 32768 positions. That is short, and every chunk boundary costs compression. The chunk should be larger, close to what the code builder's 16-bit item counts allow. The first chunk should be priced from a greedy parse of that chunk, not from byte counts and a guess. Round trips must stay exact at the new chunk boundaries.

The chunk size comes from TLh5HashChains::kChunkSize, now 32768. The optimal parse copies it into kChunk and runs its shortest-path pass over one chunk at a time. Raising it to 60000 gives each pass more positions and puts fewer chunk edges in the output. The limit is the code builder, which counts the items of one chunk in 16 bits. A chunk never yields more items than positions, so 60000 fits below 1 << 16. I'll add a static_assert next to kChunk so that a later bump past 65535 fails at compile time instead of silently wrapping the counts. The held-back items of the previous chunk's last block also reach the builder, and I still need to check that they cannot push a count past the limit. The header comment has to state the new size and the greedy pricing of the first chunk.

The comment on the test inputs and the input sizes must follow the chunk. I'll use text of exactly 60000 and 60001 bytes, plus 68193 (one chunk, one window of 8192, and one byte) to cross the window and chunk edges together. The long multi-chunk input at 300000 stays. These inputs should round-trip at every level.